Result logs can hold records whose stored dates are corrupt: not a number, or far outside any real calendar. Today such values go through the date handling as if they were real, so a record may be matched to a day wrongly or its date may be garbage. A corrupt record should still be listed where it would be, but no calendar day, including today, should ever match it.

The log views, TodayLog, PeriodLog and OwnHistory, take each LogRecord's stored date values and reason about which day or period they fall in. Nothing probably checks those values first. NaN compares false against every bound, so a range test written the wrong way round can let it through. A value like 1e300 overflows when it is turned into a day number, and converting an out-of-range double to an integer is undefined in C++. Either way a corrupt record can land on an arbitrary date, possibly today.

I want the date step to report "no date" for non-finite or out-of-range values, and every calendar comparison to treat that as matching nothing. I would rather keep these records than drop them while loading, because the time and student data is still worth showing. Other places that turn these doubles into dates probably need the same look. The test builds two records: one has 1e300 in the first date field and NaN in the second, and the other has the reverse. Neither may appear in today's log. PeriodLog must list the first record on level 1 with its 100-second time and leave level 2 empty. OwnHistory must still show the first record's time.